When MEncoder-style joining with "-oac copy -ovc copy" gets clips that differ only in frame rate, it still copies their streams one after another into an AVI. AVI holds a single frame rate, so the joined file plays wrong. Such clips should be encoded again.

Today SameStreams decides whether the concat demuxer may just copy the clips. It compares codec, width, height, audio codec, sample rate and channel count. It ignores frame rate and sample aspect. So a 25 fps clip followed by a 30000/1001 one passes as alike. TranslateMEncoderLine then plans a plain copy through the list file, even though AVI and the other fixed-rate containers can hold only one rate. The fix belongs in SameStreams: it should also compare FrameRate and SampleAspect. A pixel shape that changes halfway through changes the picture's shape too. With that, the existing path for clips that differ takes over, and it builds a filter_complex that brings the clips to one form.

In the existing test JoinOfClipsThatDifferIsEncodedAgain, I wrap Env.Probe so that only /v/c.avi reports 30000/1001 and keep everything else the same. The test then checks that the plan's -filter_complex contains ",fps=25/1,". That pins two things: the rate difference alone forces a new encode, and the first clip's rate is the one kept.